Every mesh object carries its own vertex, face, mapping, normal and smoothing arrays, even when it holds no geometry. A lamp or other empty object still pays for all of them, so a scene with millions of such objects uses far more memory than its content needs. Objects without geometry should cost only their basic record, and the benchmarks should keep building and measuring the same work.

Right now the benchmarks read geometry straight off `MeshObject`. `RibbonWithRandomMasks` pushes random masks onto `smoothGroups`, and `WriteNumbersPerCorner` walks `faces` and reads `vertices`, `mapCoords` and `vertexNormals` for each corner. The geometry arrays are moving behind a `Data()` accessor that returns a `MeshData`. A mesh with no geometry then holds no arrays at all, and `HasData()` reports whether it has any. The ribbon helper writes, so it needs the mutable form of `Data()` to create the arrays. The per-corner writer only reads, so the const form is enough.

The benchmark should still time the same text formatting. I keep the loop shape and the corner order (0, 2, 1, 0) as they are. Only the field access changes. I am assuming `Data()` on a mesh that already has geometry is a cheap inline lookup. If it turns out not to be, I should hoist one reference out of the loop, as the writer does, so the timing doesn't drift. `name` and `faceCount` stay on the object itself. The reader test is the real check on the memory goal. After `ComputeNormals` and `ComputeCornerNormals`, the empty lamp must still report no data, while the box mesh's vertices stay reachable through `Data()`.